The radial query benchmark for our side loads the search from the point file once and then answers every query against it. gsbtool does not work that way: it loads a search for its lines, so its queries come before any tree the search builds, or early in building one. As a result our per-query numbers flatter us against the in-memory R*Tree peer. The benchmark should measure queries the way gsbtool actually asks them, against a freshly loaded search for each run through the 10,000 random points. The header comments should say so correctly, including for the first-query load benchmark.

Right now BM_RadialQuery_Zonelib calls pipRadInit and pipRadLoadPoints once before the timing loop. It then walks the 10,000 query points in a circle, wrapping `at` with a modulo, and calls pipRadTerm once at the end. Every query after the first few therefore runs against a search whose state has settled. From the header, that settled state is probably a tree the search builds from its points after enough queries. gsbtool loads anew, so the benchmark measures a steady state that gsbtool users never see. The header comment about the load benchmark is also off. It says the tree is built by the first query, but the first query is answered from the file's own index with nothing read ahead.

The fix is to reload inside the loop whenever `at` returns to zero. That happens on the first iteration and again after each full run of the 10,000 points. So `search` starts at 0, any previous search is terminated, and init and load are redone there. Keeping the single load out of the loop, or paying for a reload on every query, would each be wrong. Per query would fold the load cost into every sample. The load itself is already measured by its own benchmark. Reloading per run of 10,000 matches "a search for its lines" while keeping the cost amortized. The reload time does land in the timed iteration that triggers it. I accept that, because gsbtool pays it too. Pausing timing would hide it.

Edge cases. If the load fails partway, SkipWithError returns from the function. The search may then be nonzero and initialized but never terminated, the same as the original failure path when pipRadLoadPoints fails. The final cleanup becomes guarded by `if (search)`, since a benchmark run could in principle end with no iteration having run. The hits counter is unchanged.

The header needs rewording in two places. The load benchmark's description should cover the first query answered from the file's index. The query description should explain that for a million points every query reads from the file. For smaller sets, most queries hit the tree the search builds after a 64th of its points in queries. That threshold is a claim about the library, and I should check it against pipRad's code. A test here is mostly the benchmark itself: hits per iteration should stay the same as before for each set, and the timings should reflect the reloads.